In a very long document the navigation pane's frame around the currently visible region disappears. The viewport covers only a handful of lines, which scale to less than one pixel row. The frame should stay drawn so users can still see where they are.

The navigation pane scales the whole document down to its height and draws a black frame over the span that the viewport shows. When a document has around twenty thousand lines and only about eleven are visible, that span rounds to no pixel rows at all, so the frame vanishes. I want to give the frame a minimum height, so it always covers at least a couple of rows around the mapped position. I prefer this to enlarging the viewport's logical range, because it keeps the frame's position honest and only fixes how it is drawn. I still need to check how the existing frame rectangle is computed so the clamp does not shift it past the bottom edge near the end of the document.

For the test I build an operation over two roughly twenty-thousand-line documents and place a fake viewport at line 10000, with the position set to 10000 times 16. I paint the pane and measure the black run at the right edge, starting at that line's y and going down. Exactly two black pixels pins down that the frame is present and that its height is the clamped minimum, with no overflow.